The conformance monitor's class names its public and private member functions in UpperCamelCase: ClientCount, Connected, Served, Report, Summary, SeverityName, ClientAt, Add, and so on. Other code around it is moving to lowerCamelCase member functions, with calls such as setKeep, setObserver and setFaultPlan. The monitor should follow the same convention, so that reading calls across the device, its session code and the tests doesn't mean switching styles in the middle of a line. Behaviour, signatures, default arguments and the report format must stay exactly as they are. Only the spelling of the member names changes.

Right now the monitor's header declares every member function with a leading capital. That covers the counters and report accessors (ClientCount, Report, Count, Summary), the event hooks (Connected, Served, PingAnswered, ListSent, PatientUpdated, Registered, Unregistered, Notified), the static SeverityName, and the private helpers ClientAt, ForgetAClientWithoutFindings and Add. Nothing about their behaviour is wrong. The problem is purely naming: callers elsewhere are moving to setObserver, setKeep and setFaultPlan, so the monitor stands out. The plan is a mechanical rename that lowercases the first letter of each member function and leaves everything else alone. Parameter lists stay the same, including the defaulted Clock::time_point at = Clock::now() arguments, and so do const-qualification, the static kMaxClients constant and the data members such as m_mutex and m_order.

I keep the rename whole rather than doing it in steps. I could leave capitalised forwarding aliases so callers migrate gradually, but that would double the interface and leave two spellings in use. Renaming only the public functions and leaving the private helpers capitalised would keep the class internally inconsistent. Because every caller sits in this project, one pass is simpler. The private helpers still get renamed even though only the implementation file calls them.

Several other places have to change with the header. The out-of-line definitions need the new qualified names, such as ConformanceMonitor::severityName and ConformanceMonitor::clientAt. The same goes for their internal calls: clientAt inside connected and served, add for each finding, and forgetAClientWithoutFindings from clientAt. The unit tests call report, served, connected, registered and clientCount, so they need updating too. Whatever adapts traffic into monitor calls also needs a look; the device builds its observer through conformanceObserver, and that code probably calls the hooks directly. I should also search for SeverityName and Summary, since those are likely used in logging or exit-status code outside the monitor. A compile will catch any caller I miss, because no old spelling remains.

Tests don't need new assertions. The existing ones should pass unchanged apart from the renamed calls. These include the bound on watched addresses at kMaxClients, where a client with a finding survives eviction, and refused requests recorded as errors along with their example text. Passing them shows that the rename altered no behaviour.